The BIFF8 reader, writer and plan checker each decode the same low-level encodings by hand. Edited-cell keys get their row back by a raw `key >> 8`. The string-option byte gets its "16-bit characters" bit by `(flags & 1) != 0`, and the rich-text and phonetic bits as bare 0x08 and 0x04. A few record constants are also defined locally in more than one place. When one copy changes, the others drift, and readers have to recognise the magic numbers to follow the code. Each of these encodings should be spelled in one place and read the same way everywhere, with no change to behaviour.

In this checker the edited keys are `std::uint32_t` values, and the code takes the row from them with `key >> 8` in three places. One is the partial-rewrite limit computation, where it also needs `std::min<std::size_t>` to get the types to agree. The others are filling `edited_rows_` and building the distinct `rows` list. The string-header flag byte is tested with `(flags & 1) != 0` both when reading a new cell's text and when checking `plan_.sst_added`. The SST reader and encoder, the sheet writer, and the book reader repeat the same shift and masks. This is duplicated knowledge of the key layout and the option-byte bits, and nothing keeps the copies in step.

I'll go through the shared helpers the other files are adopting. `KeyRow(key)` gives the row and `HighByte(flags)` gives the character-width test. On the writing side, `CharsFlag(high)` and `string_flag::kRich`/`kPhonetic` are the counterparts. Putting a local lambda in this checker would only add another copy. If `KeyRow` returns `std::size_t`, the limit computation can use a plain `std::min(first_row, KeyRow(key))`. The block test against `first_row / 32` stays as it is, and so does the `SIZE_MAX` sentinel. The comparison `rows.back() != KeyRow(key)` must keep comparing unsigned sizes, so the return type matters. I also need to confirm that `HighByte` tests only bit 0 and ignores the rich and phonetic bits, as `flags & 1` did. Otherwise strings carrying those flags would be read as 16-bit.

Nothing should behave differently after this. The existing round-trip tests should still pass without edits. It would be worth pinning down a case with a row index above 255. It should also cover a string whose option byte has bit 0 set together with 0x08 or 0x04, and the same check with bit 0 clear. The tests should show that the width decision and the row grouping match what they were before.